The command-line tool cannot read an input file whose name is not valid text in the system encoding, for example a name with bytes that are not valid UTF-8 on a UTF-8 system. The name is mangled when it is decoded, so the tool fails to find the file, or could open a different one. The tool should open exactly the file the user named, by the bytes given. When such a name points at a folder or cannot be opened, the tool should report the system's reason clearly instead of failing silently.

InputFile::read now calls setFileName on m_file with the QString path and opens it read-only. That string comes from the decoded program arguments. On Unix, a name whose bytes do not decode cleanly in the system encoding does not survive the trip back to bytes, so QFile asks the file system for a different name. The usual result is "no such file". I will keep the QFile route whenever isArgumentText says the name round-trips, so ordinary names and their QFile error messages behave exactly as before. Only the other case gets a new path, openByBytes.

In openByBytes I take the original bytes from argumentBytes and call ::open with O_RDONLY | O_CLOEXEC, so the descriptor is not inherited by child processes. I then give the descriptor to m_file.open with AutoCloseHandle, and everything after that, size, map and copy, stays unchanged. Opening a folder read-only succeeds on Linux, and QFile would otherwise take it, so I fstat the descriptor and report EISDIR for a directory. Errors go into m_error through qt_error_string, and the descriptor is closed on every failure path, including when QFile refuses it. I still need to check that callers read m_error on this path and not only the QFile error string. On non-Unix systems the arguments are probably always text, so the fallback only sets an ENOENT error. In map I also set m_mapped, so later code can tell a mapping from a copy. Its users, probably the destructor, still need a look.

Option values that are not valid text are rejected elsewhere, and the window program refuses such names outright, because its load dialog works only with text. Tests should read a file named with invalid UTF-8 bytes and get its content. They should also check that a folder with such a name fails with the "is a directory" message, and that ordinary names still open as before.